In the editor, dragging a bar of the harmonic editor while the second wave is being edited does not report its automation to the host correctly. The host must receive begin and end edit for the harmonic parameter under the bar, with every automation message in between aimed at that same parameter. Otherwise host recording and undo of harmonic edits break.

The second wave's harmonic bars need to drive the second wave's harmonic parameters. A bar drag should also be bracketed in the host: one beginEdit, then the automate calls, then one endEdit, all for the same parameter index. Right now that does not hold, so a host sees edits land on the wrong index or outside the gesture. The cause is probably in how the harmonic editor maps a bar to a parameter index when the second wave is in edit mode, or in how it opens and closes the gesture. That mapping code and how it picks the wave offset still needs a look.

The test I'm adding pins the contract from the host's view, not the internals. Using the "Regular" layout with the "Wave 2" home, it presses near the left of the HarmonicEditor graph (windowX + 12, half way up) and drags upward. It then checks that "host 1 beginEdit 132" comes before "host 1 endEdit 132". It also checks that the number of "automate 132" lines in that window equals the total number of automate lines, and that there is at least one. That rules out stray automation on other indices and automation outside the begin/end bracket.